Arithmetic on Variants that already hold an infinity (for example one read from a file or an external source) raises an overflow or invalid-operation error, although nothing overflowed in our own code. Such values should carry through add, subtract, multiply and divide. Overflow from finite operands must still raise. Integer and Double arithmetic and comparison sit on the interpreter's hottest path and should be cheap, including comparisons that mix the two types. Building a one-character String from a QChar should also work directly, and copying or destroying a plain number should cost next to nothing.

Today `checked(double r)` looks only at the result. Any non-finite result raises: NaN gives EInvalidOp, and infinity presumably gives EOverflow. That rule makes sense when both operands are finite, because then an infinite result really is an overflow of our arithmetic. When an operand is already infinite or NaN, though, the result is non-finite just because the input was, and raising there is wrong. So I'll pass both operands into `checked` and return the result unchanged whenever it is finite or either operand is not finite. Every caller has to pass its operands: `checkedDiv`, `doubleArith`, and the mixed Integer/Double branches of add, sub and mul, which convert the integer side with `double(...)` for the check too. `checkedDiv` keeps its zero-divisor handling ahead of this, so x/0 still raises before `checked` is reached. Infinity divided by infinity gives NaN and now carries through, since its operands are not finite.

The rest of the change is about speed. add, sub, mul and compare are out-of-line, and so are the copy constructor, move constructor and destructor. A loop adding two Integers therefore pays for a call and an unconditional `retain()`/`release()` on every temporary. I'll move the Integer+Integer and Double+Double cases into inline versions in the header. The existing bodies become `addSlow`, `subSlow`, `mulSlow` and `compareSlow` and keep handling everything else. I'm not making the whole functions inline, because the general path drags in `arith`, the category logic and exceptions, and I want the header light. The slow versions keep their own Integer+Integer checks without `[[likely]]`. That is redundant with the fast path but harmless, and they stay correct if called directly.

The copy constructor and destructor become inline and call retain or release only when `counted()` holds. `counted()` means `m_type >= varUString` or `m_type == varDispatch`. I still need to check that every reference-counted kind, arrays included, really sorts at or above varUString in the type enumeration, or counts will leak or go wrong. Dispatch objects are counted too, and a test with a fake DispatchObject should show that copies share the object and that it is deleted when the last holder goes away. The move constructor stays the same: it steals the payload and leaves the source Empty.

In `compareSlow`, only Integer–Integer and Double–Double skip the category machinery today, so comparing an Integer with a Double falls into the general path. I'll treat any mix of varInteger and varDouble by comparing both as doubles. A 32-bit Integer converts to double exactly, so nothing is lost. Int64 is not part of this shortcut and keeps going the general way. How `order` treats a NaN operand still needs a look, since NaN now reaches it this way more easily.

Separately, `Variant(QChar)` gets its own constructor that builds a one-character String, and the header deletes `Variant(char)`. A bare char would otherwise pick an integer constructor and quietly become a number.

Tests should pin down a few things. Infinity + 1.0 and infinity * 2 give infinity without raising, while 1e308 + 1e308 still raises EOverflow. Mixed Integer/Double comparisons order correctly. A dispatch value survives copies, compares by identity, and is released exactly once at the end. It should also still reject arithmetic, string conversion and ordering with the usual Variant errors.